The calendar popup shows bare day numbers, so a page that uses it to pick a recording day gives the user no hint which days actually have recordings, which have alarm recordings, or which day is today. Users end up clicking through days blindly. The month grid should be able to carry a per-date mark for recordings and for alarm recordings, keep each mark on its date when the shown month changes, and optionally ring today. Screen-reader users should hear the same information. Without any marks, the grid should look exactly as it does now.

Today CalendarMonthWidget builds 42 plain QLabels, names them label_1 … label_42 and drives them through stylesheets in refreshCells(). Each one gets its day number and a background-plus-text style that depends on whether the date is in range and in the shown month. The header only forward-declares QLabel, and there is nowhere to hang a per-date decoration. A stylesheet can't draw a small bar under the number or a one-pixel ring, and a second overlay widget per cell would fight with the event filter and the selection styling.

So I'm making each cell a small QLabel subclass, DayLabel. It knows its index and its grid, lets QLabel paint first, then asks the grid to draw the decoration on top. With no mark and no ring nothing extra is drawn, so the look stays exactly as before. That means including QLabel and QMap in the header instead of forward-declaring. DayLabel is declared a friend so the drawing helper paintDecoration can stay private.

The marks live in the grid as a QMap<QDate, int> keyed by date, not by cell, so they survive showMonth(). setDayMarks keeps only valid dates with known CalendarWt::DayMark bits. setTodayMarked toggles the ring and returns early if nothing changes. Both repaint all the labels. describeMarks rebuilds the accessible descriptions. Alarm recordings take precedence over plain recordings in that text, and each description is set only when it differs. It must run again after a month change and on retranslation.

Tests should pin down several things. Marks follow their dates across months. A zero or unknown mark does nothing. Today's ring and its description appear only when enabled. An unmarked grid paints exactly as a plain QLabel.